When no text on a disc names a program's licence, the scanner quietly falls back to Freeware, and the disc window shows that value exactly like one the disc actually stated. Users cannot tell which licences to check. A guessed licence should appear marked as a guess until the user chooses a licence themselves.

The scanner already knows when it has guessed, because an empty result from licenceFromWords means Freeware is only a default. That knowledge reaches ProposedProgram as a new licenceGuessed field, but it has to survive the trip through this file. Here programLine writes each program as a JSON line with keys such as "licencia", and readProposal parses those lines back, checking that the licence is one of the six. Anything not written there is lost on the way to the window. So I write a "licencia_supuesta" boolean next to "licencia" and read it back with toBool(false).

The false default matters. A line without the key, which probably includes proposals written before this, then reads as a stated licence and not as a guess, and nothing is rejected. I don't need a new format error, because a flag of the wrong type simply reads as false. The window does the italic mark and the tooltip, and clears them once the user picks another licence. The window test covers that by checking that Ajedrez is marked and CompresorX is not, and that Ajedrez is no longer marked once its licence is set to Shareware. A round-trip test through programLine and readProposal should check that the flag survives for both true and false, and that a line without the key comes back false.